The folder settings dialog has two problems. If someone clicks a browse button and then cancels the chooser, the field they had filled in is wiped. Pressing 确定 afterwards then saves an empty folder they never asked for. The dialog also saves folders that do not exist, such as a mistyped path or a drive that is not plugged in, and gives no warning. Cancelling the chooser should leave the field as it was. Before saving, the person should be told which folders are missing and allowed to decide whether to keep them. A folder too long to store should be reported first.

Today OnBrowse sets the edit to the chooser's result, or to an empty QString when ChooseFolder returns nothing. Cancelling therefore clears whatever was there. The fix is to write the field only when a folder was chosen. In accept(), each field is converted to GBK, and then WriteFolders is called directly. The too-long case is only found there, as WriteFoldersResult::kTooLong, and the offending folder is named with kFolderTooLong. Nothing checks whether the folders exist on disk.

I want to add an existence check that warns, and the person should answer it before anything is written. If I left the length check inside WriteFolders' result, someone could confirm a missing folder and then be told it cannot be stored anyway. That would be a question answered only to be refused. So I move the kMaxFolderBytes test ahead of the existence question and reuse the same find_if over gbk. After that I collect every non-empty folder for which DirectoryExists is false. Empty fields mean "not set" and are not missing. I list all the missing ones in a single AskOkCancel, using MessageWithLines with kFoldersMissing and kAppTitle. The person may mean a folder that is temporarily absent, so this is a warning and not a refusal. Cancel returns without saving and keeps the dialog open. WriteFolders can still in principle return kTooLong, so the switch keeps that case and lets it fall through with kNoFile and kWritten, because it has already been reported. kWriteFailed still says kSettingsNotWritten. I need file_io.h for DirectoryExists and <vector>.

The view probably reacts to the saved music folder, perhaps by rescanning or clearing the table when the folder is gone, so saving a missing folder has to stay possible. Tests should cover these cases. A cancelled chooser keeps the prior text. A too-long folder reports kFolderTooLong and asks no question. A missing folder prompts, and on cancel nothing is written while on OK it is saved. Several missing folders appear in one question. Empty fields never prompt.